An extract through the get-file entry point opens the archive twice: once to recognise its layout, then again to read the entry. Between the two opens the file can change, so the entry read may come from a different file than the one that was checked. An extract should read the very file its probe checked, with only one open per call.

Today OpenArchiveReader always resets the reader and opens the path afresh. ArchiveGetFile runs RecognizeLayout, and ExtractEntry or the folder path then calls locate, which opens the file again through its own ArchiveReader. The plan is for the probe to keep its handle and pass it into reader.file, with ExtractEntry taking an optional reader. For that to work, OpenArchiveReader must not reopen when it is asked for an extract, meaning no windows were passed, and the reader already holds a file and has no windows. In that case it returns kNone and opens nothing. In every other case it should first call CloseArchiveReader on whatever the reader holds, so a reused reader does not leak its handle.

I'm putting this rule in OpenArchiveReader, not in each locate function, so that every layout gets it without changes of its own. The comment in the header has to state this "keeps it, opens nothing" case. A parse, which passes windows, still reopens. A test should check that an extract through a kept handle opens the file once and still returns the right bytes.